Several places in the icon-library writer chain two or more statements on one line with the comma operator. This happens in the byte-sink helpers that write and patch little-endian 16- and 32-bit values, in the NE header's linker version bytes, and in the loops that lay out group and image resources at their offsets. The output is correct, but these lines are hard to read. They hide that each part is a separate write, and a later edit could easily get the order wrong. I'd like these rewritten as ordinary separate statements, with no change to the bytes the file produces.

The ByteSink class currently writes little-endian values by chaining calls with the comma operator: u16 calls u8 on the low byte and then the high byte, and u32 calls u16 on the low half and then the high half. put16 and put32 patch already-written bytes at a given offset the same way. newHeader writes the linker version as two u8 calls joined by a comma. In writeIconLibrary, each of the two loops pads with zeros up to the recorded offset and then appends the group or image bytes, all in one comma expression. None of this is wrong. The comma operator sequences left to right, so the low byte really is written first. Still, it reads like a single action, and it invites a mistake if someone later turns one of the parts into something that returns a value.

The fix is purely mechanical. Each comma expression becomes separate statements in the same order, and the loops get braces. I am not changing how the bytes are computed. The masks stay as they are, such as v & 0xFF, v >> 8 & 0xFF and v & 0xFFFF, and so do the shifts and the order of writes. Rewriting u32 to emit four u8 calls directly would also work, but it would change the structure more than this cleanup needs. Keeping u32 built on u16 and put32 built on put16 preserves the existing layering. The same style cleanup goes through the JPEG test helpers in other files, which patch frame dimensions with comma-joined assignments, so the codebase ends up consistent.

In newHeader I have to keep the "linker version" comment attached to the first of the two bytes. The other trailing comments need to stay lined up after reformatting. In the loops, zeros(groupOffsets[i] - out.size()) must still run before bytes(groups[i]). Reordering them would shift every resource away from the offset already recorded in the resource table. The same applies to the image loop. The final padTo(16) and the return of take() do not change.

Because the output must stay byte-for-byte the same, the best check is to compare what writeIconLibrary returns for a fixed set of icons before and after the rewrite. A focused test should also confirm that the header begins with "NE" followed by the bytes 5 and 10, and that the 16-bit values at the patched header offsets read back little-endian. It should also check that each group and each image starts exactly at its recorded offset, and that the total size is a multiple of 16.